RequestObject takes a log, a failure slot and the required keys as loose trailing parameters, while Request takes them in one options bundle. Callers have to use two styles. They want RequestObject to accept the same options as Request, so that call sites read alike. They also want the summary generator to be able to use RequestObject.

Today RequestObject's signature ends with Log& log, a std::string* failure and a required_keys vector, each with its own default. Request already accepts RequestOptions with as_json, log, failure and required_keys. Callers that need an object, like the summary Generate, call Request with designated initializers instead. They then check is_object themselves and build their own error text. I will make RequestObject take RequestOptions options = {} in place of the three trailing parameters. Its comment will say that as_json is implied, so callers need not set it, and it will name options.required_keys and options.failure.

Every existing RequestObject caller has to move to the options form. Those still need a look, because a positional log or failure argument will no longer compile. Generate can then rely on RequestObject and throw only with why_nothing. A test should pin down three cases: a non-object answer yields nothing and fills failure, an object missing a required key yields nothing, and as_json works when the caller leaves it unset.